Report cards need one consistent rule for which term columns appear, and whether semester and year columns appear, for each school-year layout. The rule has to cover two- and three-term semesters, and should show either all terms or only the current semester's terms when that option is chosen.

I want a single pure helper that takes the last term index, the current term, and the all-terms, semester and year options, and returns the layout. Callers can then stop working it out each on their own, which I probably still need to check and replace. Semesters only make sense when the last index is 3 (two halves of two terms) or 5 (two halves of three terms). The second semester counts as current once the current term is past index 1 or 2 respectively. That choice sets semesterFrom and semesterTo. The year column needs only a positive last index.

With all terms requested, a short year (last index up to 2), or a four-term year without semester columns, shows every term. A split year shows just the current semester's range. A last index of 4, or anything outside 0 to 5, falls back to the current term alone. I clamp the list to kMaxTerms. Tests should pin both halves for the 3 and 5 layouts, the index-4 fallback, the flags being off, and a current term outside the expected range.